Today the only way to see how much CPU the driver itself spends per exchange is through the Google Benchmark scenarios registered in this file, whose figures come out in benchmark's own report. Other tools, such as a wire-ratio report, can't ask for that figure for an arbitrary piece of driver work and get a plain number back. I want to hand in any sequence of driver calls against a simulator port and get back how many exchanges it made and the driver's own CPU seconds per exchange, on the same replay basis the benchmarks use, with a clear failure if the work goes wrong.

The benchmarks here already build an InProcessDispatcher over the simulator. They can record the answers the simulator gives and then replay them, so the timing covers only the driver. That machinery sits inside Google Benchmark's State loop, though, so nothing outside the benchmark binary can use it. I'll write a standalone function that takes a Simulator, a port and a work callback. It first runs the work once in Record mode with a real time-advancing callback, so the simulator's timers behave, and keeps dispatcher.Recorded() as the exchange count. Then it switches to Replay and repeats the work with a no-op advance until at least MinSeconds of CPU time have passed. The result is spent divided by runs times exchanges.

I'll time with CLOCK_THREAD_CPUTIME_ID, not wall time, so that scheduling and sleeping don't count. This is the same notion of "driver CPU" the benchmarks report, and it needs <time.h>. I'll use a do/while so there is always at least one replay run, which means there is no division by zero even if MinSeconds is zero or less.

Each run can go wrong in several ways, and each should throw std::runtime_error rather than return a figure that means nothing: the work reports a non-empty error string, the recording saw no exchanges, or the dispatcher reports Mismatched() because the driver sent different frames during replay. A DriverPtr from GetQX25 with SetupPort(Port) gives the driver; its header joins this file's includes. Wire time for a number of bytes lives alongside as WireSeconds, which the wire-ratio code now shares. Tests should pin down three things: the exchange count equals what the simulator logged, a mismatch throws, and the figure is positive after at least one run.